Two robustness gaps in TGPExtPolygon. HatDellung assumes there is a parent shape and dereferences it, so an outline built without one crashes instead of answering. Copying an outline onto itself wipes its own parts. Both should be harmless: no parent means no dent, and self-copy leaves the outline unchanged.

HatDellung reads FParent->ClipForm() and checks the form against the ranges 6–18, 113–125 and 143–146. It never checks FParent, and the header comment even says it needs a parent. An outline constructed with only a form, such as TGPExtPolygon(TGPExtShapeForm(12)), probably has a null parent, so the call dereferences null. The sensible answer is false: with no parent shape there is no dent to report. I'll add an early return and reword the header comment to say false without a parent.

Copy takes over FValue1..FValue3 and, by the comment I'm adding, frees its own parts before copying the source's. When Source is this, the free destroys the data it is about to read. An identity check at the top that returns early is the simplest fix, and better than copying into a temporary, since self-copy has nothing to do. The tests should check that target.Copy(target) keeps the record equal to the rectangle it came from, and that HatDellung is false for the parentless form-12 outline, even though 12 lies in a dented range.